The batched solver does not yet handle constraint damping, break stress or body gas, so worlds that use these either cannot rely on SOLVER_BATCHED or would behave differently from the exact step. With SOLVER_BATCHED chosen, these features should work as they do on the exact step. A damping constraint should take the same share of relative velocity while keeping momentum. A constraint stretched past its break stress should break once and raise one event, leaving the world consistent. Gas should push its outline.

The batched step's constraint table today holds only rest, stiffness and the two inverse-mass weights per constraint, beside the slots, entries and colouring. BatchedState has nowhere to keep constraints that break mid-step or scratch for a gas. So the batched path has no way to express the extras that the exact step runs from its step_extras code. Probably the batched step is currently skipped, or the extras ignored, whenever they are present. I want them in the batched step itself. That takes three pieces, declared here and implemented in a new batched_extras.cpp beside the other batched files. The first works after integration, on pt by slot: it breaks over-stressed constraints, raising their events, then reads each constraint's damping into a per-constraint `damp` array guarded by a `damped` flag, so undamped worlds pay nothing, and lets each gas push its outline. The second damps a colour's range after its relaxation. The third frees the broken constraints at the end of the step.

The main subtlety is how often to damp. The exact step damps once per pass, but a batched pass sweeps forward and then backward. I damp only in the backward half, which visits every constraint once, including colour 0 and the shared-mass last run taken one at a time. Damping moves the two masses along the line between them by mass shares, so it carries no spin, and the sweep direction does not matter. A broken constraint must be neither relaxed nor damped again in that step. Its handle stays in `broken` until the step ends, so nothing is freed while the tables still refer to it.

The old counters extraConstraints and pressureBodies give way to a per-world "extras may run" flag that a step clears once it finds none. Tests should run the damping and break cases on both solvers, and check with profiling that the chosen solver really ran.